Captured code still comes back wrong when the recognizer has no word around a symbol to guide it. A backtick, a closing brace alone on its line, or an "l" at the start of a word can come through misread. The capture tests cover only indentation and C++ scope operators and quotes, so nothing guards against these cases. Code must come back exactly as drawn, in both light and dark themes, so users can paste it as it was.

The capture tests are two near-identical functions today. One renders a small Python function at 12 px and checks that its indentation survives. The other renders two C++ lines at 13 px and checks scope operators, underscores, digits and straight quotes. Each loops over light and dark and compares codeLines against the input. I am adding a third case for what the recognizer misreads when no word surrounds it: "if (limit) {", a throw whose template string is wrapped in backticks, and a lone "}". Writing a third copy of the same loop would be wasteful. I am folding all three into one table-driven test instead, where each case is a pixel size plus its lines. The SCOPED_TRACE then has to say which case failed, so I prefix it with the case's first line and follow it with the theme.

The fixes this test exercises live in the grid layout. It reads the cell's drawing to correct the recognizer, for example turning an apostrophe into a backtick. A glyph boxed over its left neighbour's cell now follows that neighbour instead of being trusted. A wide box no longer lands its glyph on an underscore it swallowed. The grid has its own unit test for those pieces. This end-to-end test should pin down that whole lines round-trip exactly at the given sizes in both themes, including leading spaces, a brace alone on its line, and both backticks.